The accessibility code calls SysAllocStringLen, CreateStdAccessibleObject, LresultFromObject and CoCreateInstance directly. This ties the program at load time to the system accessibility and COM libraries. If those libraries are missing or unusable, the program cannot start at all, even though accessibility is optional. Instead, the program should still start and run, and accessibility should quietly stay off: no accessible object is answered for windows, and no live-region announcements are made.

Right now AccessibleObjectResult answers WM_GETOBJECT for OBJID_CLIENT on controls that have a role. It calls CreateStdAccessibleObject, wraps the result in an AccessibleControl and hands that to LresultFromObject. TextAnswer allocates BSTRs with SysAllocStringLen. In another file, LiveRegion creates IAccPropServices through CoCreateInstance. All of these are direct imports from oleacc and the OLE libraries, so the binary cannot load without them. I'll route every call through a single accessor, AccessibilityLibraries(), which probably loads the libraries lazily and returns null when they cannot be resolved. Scattering LoadLibrary and GetProcAddress calls at each site would repeat the same failure handling in several places.

The edge cases are what happens when the accessor returns null. AccessibleObjectResult must return 0 before doing anything else, and the ordering matters: `standard` must not be touched, and no AccessibleControl should be allocated. LresultFromObject can use the same pointer, because it is only reached once that pointer is known to be non-null. TextAnswer dereferences the accessor without a check. I think that is fine, because it only runs on objects that were created through the libraries, but I need to confirm nothing else can reach it. In LiveRegion I reset `services` to null on failure so the destructor and the announce path don't use a stale value. Tests should pin down that a missing library yields 0 from WM_GETOBJECT and creates no live region, and that behaviour is unchanged when the libraries are present.